When a configuration file is loaded while the log framework is already open, the load is refused with "Log is open....", but by then it has already applied the file's process-wide settings. The process name, level, self-defined level, time format, message length and local-time flag can all change, and self-defined levels from the file get created. A running logger then quietly starts behaving like a half-loaded other configuration. A refused load should leave the open framework exactly as it was, with nothing from the rejected file taking effect.

Today com_loadlog_ex parses the file, reads COMLOG_PROCNAME and the other process-wide keys, and builds the device list. It enters the gate only afterwards, just before RegisterLayouts, and leaves the decision to com_openlog. The refusal for an already-open framework therefore happens last. Everything the set-up does before that point, which probably includes storing the level, the time format, the log length and the local-time choice and creating self levels, has already happened. RegisterLayouts notices the open framework and drops the layouts, but nothing undoes the rest.

The fix is to decide earlier. I could snapshot every global and restore it on refusal, but that list would have to track every setting the file can touch, and it would still leave a window where other threads see the wrong values. It is simpler to check com_get_log_switcher right after the file parses, emit the same "Log is open...." diagnostic, and return -1 before anything is set. For the check to mean anything, no other thread may open the log between the check and com_openlog. So I take the gate and the recursive comlog_open_mutex at that point and hold both until the end. com_openlog takes them again, which the recursive mutex allows. This also updates RegisterLayouts' comment: it now runs with the opening mutex held and the framework found off, and it still drops layouts if the process log was opened in the meantime.

Some edge cases need care. Config parse failures still return before the lock is taken, so they behave as before. The layouts handed to the registry can now be reached by no other opening, and a failed open still frees them with the registry. To let tests force interleavings at the moment just before com_openlog, I add a nullable comlog_load_pause hook called after RegisterLayouts. It does nothing when unset.

The test has to observe each setting without touching internals. I open a TTY device whose layout prints time, process name and message, using a distinctive time format and procname "mine". Then I load a second file that changes every process-wide key and adds a self level, and expect -1 plus the diagnostic on stderr.

After that, ten lines must still match the "mine" time format and procname. A 200-character message written from a fresh thread must come out whole, because that thread's buffer probably takes the current message length and the other file asked for 64. com_getlogid must return 0 for both OTHERLEVEL and OTHERSELF. comlog_get_log_level should remain 16, and ul_get_log_level should match its earlier value.